Every benchmark ends with the same three calls: print our figure, print the base figure, then print the ratio under a label that restates both names. The ratio label can drift from the figure labels, and one benchmark has it inverted. A single consistent way to report an ours-versus-base pair is wanted.

Today each benchmark main calls printFigure twice and then printRatio with a hand-written label like "form / bare" or "idle / availablePorts". That label repeats the two names in a shortened form, so the same three calls are copied everywhere. In the panel benchmark the ratio is rates[1] over rates[0] while the figures print rates[0] first, so the order is easy to misread. I'll add an inline helper to the rounds header. It takes the two labels, the two BenchSamples, the unit and the goal text. It prints both figures and then calls printRatio with the label built as ourLabel + " / " + baseLabel, returning the ratio as printRatio already does. The helper needs <string>.

Building the label from the names means it always matches what is printed above it. The caller has to pass ours first. For the panel benchmark that means swapping the order so the panel comes before the raw loop. The bulk-load benchmark has a wall pair and a processor pair that share the same names. There I'll print a short " wall:" or " processor:" line before each pair instead of adding the word to every label. Places that compare against a derived sample, such as the window benchmark's "window with the fit / bare view", keep calling printRatio directly. The offscreen setup is also being moved into a shared useOffscreenUnlessChosen in those files. A check should confirm the printed ratio still equals ours over base.